Once a device has been deleted and its window is about to disappear, code outside the device class cannot return it to the idle state without a repaint. Clearing the state that way also never wakes the graveyard waiting for the object to become free. Both are needed.

Today `CDiskviewDevice` has two ways out of the busy state. `OperationEnd` resets busy, cancel, code, owner thread and owned, then calls `SetEvent` on `CWorker::ThreadEndedEvent()`. The protected `ClearOperationState` resets the same fields but does not signal. So only subclasses can clear state quietly after a delete, and when they do, a graveyard waiting on that event is not told the object is free. It is probably left waiting until some unrelated thread end sets the event.

I'll move the field resets and the `SetEvent` into one private helper, `ClearBusyFields`. `OperationEnd` and a new public virtual `ResetOperationState` will both call it, so the two paths cannot drift apart again. I'm making it virtual so a device type can add its own cleanup. Any existing caller of `ClearOperationState` has to be renamed, which still needs a look. I also need to check that the graveyard treats an extra wake-up as harmless, since it will now be signalled on both paths. The test should start an operation with a code, set a cancel request, call `ResetOperationState`, and check that every busy field matches its after-`OperationEnd` value.